On the controller configuration form, pressing Tab moves through the fields in an order that does not follow the layout on screen. Tab should go in reading order: through each table axis by axis, the basic table first and then the advanced one, and end at OK, CANCEL and HELP. This makes keyboard entry of the axis values predictable.

The frmContr constructor builds its field arrays row by row, per axis, and puts the advanced rows into fraAvanzada. It never states a tab order, so Tab probably follows creation order, which is not how the tables read. The sibling forms (frmLimites, frmVESK, frmResultados) get an explicit SetTabOrder in this same pass, so I do the same here rather than reorder the creation code. Reordering creation would also tangle with the `sitio` layout loop.

kRenglones already marks each of the 16 rows as advanced or not, and ControlFila(f, i) gives the control for row f and axis i. So I build the order in three nested loops instead of a long hand-written list: the basic table first, then the advanced one; within each table the six axes in turn; within each axis its rows from top to bottom. Then I append cmdAceptar, cmdCancelar and cmdAyuda. A test should check the first few stops and confirm that every row control appears exactly once.